Editing an existing monthly customer must not quietly change anything the operator did not touch. When a record is opened, shown and saved with only the address changed, every other column should come back exactly as it was: phone, value, due day, first payment date, situation, number of spaces and vehicle type. That includes the due day, which the edit screen does not show as its own field. Saving an edit must also never create a second customer. Without this, a routine address correction can corrupt billing data and nobody sees it happen.

The edit path loads a mensalista into the screen and saves it back through the same routine as a new entry. Some columns are probably not carried through that round trip. The other test suite shows that older databases have a PROC_MENSALISTAS whose UPDATE OR INSERT writes only ID_MENSALISTA, MEN_NOME and MEN_VALOR. If the screen or the procedure drops a column, saving wipes it. MEN_DIAVENCTO is the most likely casualty because the screen only shows it through edtVencimento's date. Whether an edit can also fall into the insert branch still needs a look at how the screen tells new from existing, so I want a test that catches both problems.

I am fixing this by making the edit carry every column and by keeping the upgrade path working. The companion test calls AtualizaProcedimentos on a database that has the old procedures, then expects a call with NOVO = 1 to insert under a fresh id (ID_GRAVADO 3) and leave customer 1 as JOAO. Patching only the screen would still leave old databases writing three columns, so the procedures have to be brought up to date.

For this suite, I add edicaoRegravaOQueNaoMudou next to validacaoNaoGrava. It takes customer 2 and sets values that differ from what the fixture probably uses: MEN_ENDERECO 'RUA C', MEN_TELEFONE '3333-4444', MEN_DIAVENCTO 20, MEN_SITUACAO 1, MEN_VAGAS 3, MEN_TIPO 2, MEN_VALOR 1234.5. That way a defaulted column cannot pass by accident. Before saving, it checks the screen loaded what was stored: txtValor reads "1234,50" in local format, txtSituacao reads "Inativo", txtTipoVeiculo reads "Pickup", and edtVencimento is 2024-03-20. Then it presses Return, types "rua d", saves, and checks that the dialog closed.

The test then reads the whole row as one pipe-joined string and compares it to "2|MARIA|RUA D|3333-4444|1234.5000|20|2024-03-20|1|3|2". This pins several edge cases at once: the address is upper-cased on save, the value keeps four decimal places, the hidden day stays 20, and nothing else moves. Finally, Conta on MENSALISTAS must still be 2, proving the edit did not insert a new customer.